The two batch conversion paths, p_ConvertFile and p_ConvertFile_Obs, each repeat the same steps to name a batch output, write it, record it as written, and advance progress. I want that sequence to live in one place so the two paths can't drift apart on naming, duplicate tracking or progress.

Today both converters finish the same way. They call BatchOutputEntry with the destination and the source name to get an output entry and its key, write the draft with WriteEmlxFile, insert the key into batchOutputsWritten_, and call StepBatchProgress. The only real difference between them is how the EmlxDraft is built. p_ConvertFile reads it with ReadEmlxDraft. The Obs path assembles draft.content itself through JoinWithTrailer. So I'll pull the shared tail into one private MainWindow member that takes the source, the destination and the draft by rvalue. Each converter keeps its own draft construction and its try/catch that shows kAlertConvertFile, so error handling stays where it is.

The header only needs a forward declaration of EmlxDraft to declare the new member. The order inside the member has to stay the same: the key is recorded only after the write returns, and progress steps after that. If the write throws, nothing is recorded and progress does not advance. Tests should confirm that both paths still record their outputs, skip duplicates within a run, and advance progress once per file.